Turning a double into an int without overflow is written out again and again across the codebase. The plotter, the plot session, the SVG layout code, the video overlays and the frame reader each keep their own copy, and the copies do not agree on NaN, out-of-range values or rounding. I want a single shared conversion everywhere, so NaN, infinities and huge plug-in values behave the same in every caller, and nobody has to re-check each copy.

In the plotter, xPos and yPos map a pixel to a data coordinate in float, shift it by half a unit (plus 0.5 for x, minus 0.5 for y), and pass the result to a file-local truncToInt. That helper returns 0 for NaN, clamps to the int range and truncates toward zero. The behaviour is fine. The problem is that the same idea is written several more times with small differences: a trunc32/trunc64 pair in BlockColor, a toInt in the plot session, a rounding toInt32 in the SVG layout, and a frame-position helper that gives -1 outside ±1e9. I am replacing all of them with kvtSaturatingCast<int> from kvt/saturate.h and deleting the anonymous-namespace helper here. I am not adding a float overload or keeping a thin local wrapper, because the whole point is that each caller reads the same single conversion.

The shared cast probably truncates toward zero, since the layout code calls std::round before it. If so, these two functions behave as they do today, and I want that confirmed rather than assumed. A test should pin down that NaN gives 0, that +inf and values past 2147483647 give INT_MAX, that values below -2147483648 give INT_MIN, and that a negative fraction truncates toward zero. It should also feed xPos and yPos a degenerate or extreme SvgInfo and check that the results stay clamped.